When a CSV list read as Windows-1252 has a field whose Windows-1252 letters happen to pair into a valid UTF-8 sequence, such as É followed by a no-break space, the field is wrongly reported as UTF-8. Only fields that are well-formed UTF-8 throughout should count, and this check must stay cheap on mostly ASCII text.

Telling a real UTF-8 field from accidental pairs means checking, field by field, that the whole field is well-formed UTF-8 before reporting where UTF-8 starts. `firstInvalidUtf8` can answer that, but today it starts at 0 and walks the bytes one sequence at a time through `utf8SequenceLength`. That is fine for checking a file once, but costly when it runs on every field of a mostly ASCII list. `firstUtf8Sequence` already skips ASCII in blocks with `asciiLength`, so I give `firstInvalidUtf8` the same shape. It starts at `asciiLength(bytes)` and, after each sequence, skips the ASCII run that follows. The shared comment moves so that it covers both functions.

The skip uses `bytes.sliced(at)` without the +1 that `firstUtf8Sequence` needs, because here `at` has already moved past the whole sequence in the body. I still need to check the body's advance, and that `asciiLength` of an empty view at the end returns 0. Input that is all ASCII or empty never enters the loop and yields -1, as before. Tests should pin down the new Windows-1252 case, where no UTF-8 is reported, and keep the existing "told where" rows passing. They should also cover an invalid byte after a long ASCII run, and valid sequences with ASCII between them.